Loading a model from a part list can fail partway through. If a later part file reads one skinned mesh and then fails on a bad object, that mesh stays at the head of the model's mesh list. The skinning result mesh and bone tables were built for the earlier part, so the next skinning update writes the larger mesh's vertices into the smaller result mesh. A failed part should leave the model as it was before that part, and the earlier part should still skin correctly. Load errors should also go to the data log rather than straight to stderr.

Today `LoadSkinnedPart` saves the head of `m_pMeshContainers` as `before`, calls `LoadXFile`, and returns false if that fails. `LoadXFile` walks the file's top-level objects one at a time. For each mesh, `LoadXObject` calls `FillContainer(PushContainer(model), lm)` right away. So when a file holds a good skinned mesh followed by a broken `Mesh`, the first mesh is already pushed before the walk fails. `LoadModel` then reports failure, but the model keeps the earlier part's skinned result mesh and its bone binding. The head container is now the stray mesh, which has more vertices. Skinning pairs the two and writes past the end of the smaller result mesh.

The cleanest place to fix this is the failure branch in `LoadSkinnedPart`, because `before` is already recorded there. I'll add a helper in the anonymous namespace that pops containers off the head until it reaches `before` again. It frees what `FillContainer` allocated: the mesh, the skin info, the adjacency and material vectors, and the D3D materials and the container itself through `ModelFree`. This matches how `PushContainer` tracks them under the manager's name. Textures are probably loaded only in `TakeMaterials`, after a successful load, so nothing texture-related should need releasing here. I still want to confirm that. I won't put the rollback inside `LoadXFile`. It is also used with a parent frame for other paths, and only the skinned-part path knows which head the result mesh was built for. Loading into a scratch model and splicing the containers in on success would also work, but it means moving frames and containers between models. That is more than the problem needs.

Edge cases matter here. If the failed file pushed nothing, the loop stops at once because the head already equals `before`. If `before` is null (the first part fails), the loop empties the list, which is right. The existing "no mesh in the part" branch, where `c == before`, is unchanged and has nothing to drop. The loop also checks for a null head, so a list that somehow lost `before` cannot spin forever.

As a second guard, skinning itself should refuse to write into a result mesh whose vertex count or layout differs from the head mesh's, whatever caused the mismatch. That check belongs in the model's skinning update, not in this file, so it is a separate edit I still need to make there.

While I'm in this file, the `std::fprintf(stderr, ...)` calls for data-file errors become `plat::DataLog` with the same format strings. That needs the `platform/os/Paths.h` include. The material texture lookup moves to `CDirect3D::Get()`, keeping the `Exists()` check so it still returns 0 without a renderer. I'll also define the manager's `kRegisteredAt` source location here, as the other managers now do.

A test should write a good skinned part and a second part with a six-vertex skinned mesh followed by a malformed mesh, then load them through a part list. `LoadModel` must fail, the head must be the three-vertex mesh with no `pNext`, `m_pSkinnedMesh` must remain, and `UpdateSkinning` must still place the first part's vertex correctly. A second test should swap in a result mesh of the wrong size and check that skinning leaves it untouched.